The shared rounding helpers live in base/rounding.h, but they still sit in the projection namespace and use snake_case names. Code outside projection has to reach into projection to round a value. The helpers should belong to the base namespace and follow its naming style, and every caller should use them from there.

In this file, rect_x and rect_y each scale a degree offset, round it to the nearest integer with ties to even through the unqualified round_even, add the origin, and clamp the result with clamp_far. The unqualified call resolves only because this file sits inside the projection namespace. Once the helper moves to tvl::base and is renamed RoundEven, that lookup fails. The fix is to call base::RoundEven explicitly. I am not adding a using-declaration or a projection alias. An alias would keep the old names alive and undo the point of the move.

Behaviour stays the same: RoundEven still calls RoundClamped over the full int32 range. NaN still saturates to the high bound, and clamp_far still handles out-of-range values. Every other caller of round_even, round_clamped and round_pixel needs the same update. The sky shading code, the fixed trig table builder and ortho_rim_point are among them. Anything left unconverted will fail to compile, so the build itself finds them. A test should check that rect_x and rect_y still round ties to even and still clamp far values as before.